When a whole Firebird table is read, its text blob columns come back as raw bytes, not text. As a result, accented characters get mangled or stored changed when copied. These columns should read as proper text. Columns with a character set should decode as UTF-8, and columns without one as the older programs' Windows-1252. Bytes that are not valid text should fail the read instead of being altered silently.

Right now Prepare matches a bare "SELECT * FROM table" and swaps in wholeTableSelect(table). FirebirdStatement then returns query_.value(column) through asStored. The QIBASE client hands blob text over undecoded as a QByteArray, so the reader cannot tell text from binary. The transfer code then turned those bytes into text with fromLatin1, which corrupts UTF-8. wholeTableSelect already looks at the table's columns to build the select, so it is the natural place to learn which ones are text blobs and whether each has a character set. I'll have it fill a map from column position to an encoding kind: UTF-8 for the connection's charset, Windows-1252 where none is declared. The header needs that small enum and a QHash alias, and the signature needs an out parameter.

The statement takes the map and decodes only when the value really arrives as a QByteArray, so NULLs and other types keep going through asStored. It reports those columns' declared type as TEXT so consumers treat them as text. UTF-8 decoding is strict and throws "Malformed string" on errors. Statements that aren't whole-table reads get an empty map. Tests should cover a UTF-8 blob, a charset-less blob with Windows-1252 accents, malformed bytes raising, and the TEXT declared type.